The login dialog's tests only cover a CAS server that answers, refuses, or cannot be reached at all. Nothing checks what happens when the server accepts the connection but then stalls, drops the connection partway through, or resets it. In that case the dialog should wait no longer than the configured request time-outs. It should then stay open, show the usual "server did not answer" message once, and leave the sign-on cancelled. A hung or broken server must not freeze the sign-on indefinitely or end it with some other message.

The existing login dialog tests run against the suite's devnet, or against an address nothing listens on. The devnet helper can now inject faults with `--fault service:mode`, and the lock, waybill and main-frame suites are gaining tests for "hang", "cut" and "reset". I want the same coverage for the CAS sign-on in the login dialog. What matters is that the sign-on waits for the server, as it must, but is bounded by NETVANE_TIMEOUT and NETVANE_CONNECT_TIMEOUT. Each failure mode should then land in kNoServerMessage, not in a refused-credentials message or a hang.

I will loop over the three modes in one test with SCOPED_TRACE, rather than parameterising the fixture the way the lock test does. The dialog setup per mode is cheap, and the waybill and main-frame suites use this same loop style. I set both time-outs to 2 seconds. The sign-on makes two requests, the form and the post itself, so the bound is 2 × 2000 ms plus 1500 ms of slack, measured around SignOn.

Per mode, the test should pin down several things. The dialog is still a window after SignOn. The result is IDCANCEL. Exactly one message box appears, and its text is kNoServerMessage. The faulty devnet's log contains "fault <mode>: ", which proves the fault actually fired and the failure is not a side effect of some other error.

There is one edge case to handle. The faulty devnet process probably sets its own CA file in the environment, so after each mode I restore NETVANE_CA_FILE and the login URL to the suite's devnet. At the end I unset both time-out variables so later tests keep their defaults. The faulty devnet lives in an inner scope, so it is shut down before the restore runs.